When the calendar reader meets a very long logical line, such as a description far longer than the pieces it reads the text in, accented letters can come out damaged. A cut can fall inside a letter's bytes, or between a letter and its combining accent or run of accents. The text should read exactly as it would if the whole line were decoded in one go, so that names and referee fields arrive intact.

The existing tests cover folds that cut an accented letter, but only on short lines. I suspect the reader decodes each piece of a long logical line on its own. A piece boundary can then split a multi-byte sequence, or it can leave a base letter in one piece and its combining accents in the next. Converting each piece separately then gives a different result from converting the whole. The most likely fix is to hold back the tail of each piece at the cut. That tail is any incomplete sequence plus the last letter and the combining marks that follow it, and it is carried into the next piece. Decoding the whole logical line at once would also work, but reading in pieces presumably exists to bound memory, so I want to keep it. I still need to check exactly where the pieces are made.

The test builds a description from 16000 repetitions. Each mixes a precomposed é, an e with one combining acute, and a B followed by zero to six combining acutes. Every cut position is therefore likely to land somewhere awkward. The expected text is platform::utf8ToAnsiText on the whole description with its spaces removed, because the referee field keeps no blank, so I include the codec header. I run it on two of the line-ending variants, and I compare with EXPECT_TRUE on equality so that a failure does not dump the huge strings.